In the map window there is no way to take back an edit. A vertex moved or deleted, an arc cut or a new arc drawn stays on the map unless the user repeats the work by hand. Map editing needs an undo and a redo. They should be reachable from the keyboard and from the map's right-click menu. The menu entries should be greyed when there is nothing to undo or redo. Ctrl+Z already belongs to the zoom tool, so the undo key must be a different one.

Today the third group of the map context menu, the editing group, holds only the commands for the current situation. While digitising those are 5517, 5521, 5519 and 5520. With an arc selected it is 5114, or 5122 or 5124 depending on the mode and what has been chosen. Otherwise it is just "start new arc" (5115). I will give undo and redo their own command ids, kUndoEdit and kRedoEdit, placed right after the range of map-key commands. They route to the map window like the other editing commands. The keys are Alt+Backspace and Ctrl+Y, because Ctrl+Z stays with zoom.

For the menu, I rename the situation switch to EditingCommands. Editing then wraps it: it appends a separator, "Annulla modifica" enabled from s.can_undo, and "Ripeti modifica" enabled from s.can_redo. The entries appear in every situation instead of being duplicated in each branch of the switch, and they are greyed rather than hidden so the layout stays stable. MapMenuState has to carry can_undo and can_redo. The view probably fills them from the editor's history when it builds the menu; I still need to check where that happens.

The unit test for the editing group needs every expected id list to end with a separator (id 0), kUndoEdit and kRedoEdit. A small helper does this so each case keeps its situation-specific ids readable. The test should also pin down the enabled state. In a default state undo must be disabled, and after setting can_redo redo must be enabled. The command table test must list the two new ids under the map window route, and its probe for unrouted ids has to move past 5525. Elsewhere it is worth checking that undoing a cut clears a route computed along the arc that disappears.